The PowerPoint version check rejects two kinds of binary presentations that are of the current generation. The first is a 95-generation file that also carries its 97 document inside. The second is a presentation protected by a password, whose current-user record has a header token of its own. Both are reported as an unknown kind today, so the user never gets the real reason: "password protected" for the second, or a normal open for the first. The check should accept both as current. It should also judge LibreOffice's open-for-editing lock the same way the rest of the project does.

Today GetPowerPointVersion opens the compound file and reads twenty bytes of the "Current User" stream from offset 8. It calls the document current only when the token is 0xE391C05F, the file version is 1012, major is 3 and minor is 0. Anything else returns kUnknownKind. An encrypted presentation writes 0xF3D1C4DF as its token, so it fails here before the reader can report Encrypted. The dual-storage files, 95 files with a PP97_DUALSTORAGE substorage holding a "PowerPoint Document" stream, fail because their top-level current-user record describes the old format. I'll check first for that substorage holding the stream and return 8 before the current-user test. Then I'll widen the token check to accept either token, with the version fields still required. That way the refusal reason comes from the reader, not from here. Rejecting the encrypted token here would give the wrong message.

The lock check in this file parses the path by hand and builds ".~lock.NAME#" with QFileInfo. A shared lock helper is now included from officelock.h and used by the presentation reader. So lockedByOffice should simply forward to IsLockedByOffice, and QFileInfo can go. I still need to confirm the helper handles an empty name and a directory the same way the removed code did.

An edge case: a dual storage whose substorage lacks the stream falls through to the normal check, which is correct. The OpenStorage signature taking the parent file still needs a look. Tests should cover three things. A built file with PP97_DUALSTORAGE returns 8. A current-user record with the encrypted token and version 1012/3/0 returns 8. A garbage token still gives kUnknownKind.